The entry-mask tests spend a whole fixture on checking that Escape clears the mask, and that check is weak. It sets the band label's text by hand instead of choosing a band through the band list. It also never changes the name field, so it cannot show that the name really returns to its preset. I want the Escape check to run at the end of the band-and-mode test, after a real band and mode choice. It should prove that the call, RST and an edited name go back to their presets while the chosen band stays, and that nothing gets logged.

Today escapeClearsToPresets builds its own MaskFixture with a Name=Op preset. It types DL1ABC, keys 57 into RstTxEdit and writes "20m" straight into BandLabel, then presses Escape. The check that the band survives only covers a label the test wrote itself, not a band the mask took from its list. The name stays at its preset the whole time, so "Op" afterwards proves nothing about Escape restoring it. bandListAndOtherBand already walks the real paths: double-clicking BandLabel, picking a band and then a mode, ending with ModeLabel at "Pactor". That is the natural place to press Escape, so I'll drop the separate test and append the check there. The same folding of small tests into neighbours goes on elsewhere in the suite.

For this, bandListAndOtherBand's fixture needs the Name=Op preset. The earlier steps in that test probably don't depend on the name, but I should confirm they still pass. After the list interactions, focus and the active window may be somewhere other than the form. So before typing I'll activate s.form and wait for it with qWaitForWindowActive; otherwise the key clicks may go astray and the final CallEdit->hasFocus() check could fail. I'll set NameEdit to "Otto" so restoring the preset is actually exercised.

The assertions should pin down these results after Escape. CallEdit is empty, which also covers the short "D" typed at the start. RstTxEdit is empty and NameEdit is back to "Op". BandLabel still holds the band picked through the list, which the expectation gives as "6m". AutoDateTimeTimer is running again and CallEdit has focus, and logLines() is empty, so Escape never commits a QSO. The comment can say the mode is kept too, but I should note that only the band is asserted here.